When the output path's folder does not exist, the up-front check reports "No such file or directory (cannot create a file in <that folder>)". That hint points at a folder that isn't there, so it misleads. A missing folder should give just the plain "No such file or directory" message, and the up-front check and the actual write should agree word for word. The hint should stay for places like /proc that exist but refuse new files.

Today CheckOutputWritable on a path under a missing folder returns "<path>: cannot write: No such file or directory (cannot create a file in <folder>)". The "(cannot create a file in …)" note probably gets appended whenever creating a file in the parent fails, whatever the reason. WriteOutputFile's message only has to start with the plain text, so the two can differ. The note is meant for a folder that exists but won't accept a new file, as with /proc/version, where the file exists but the folder can't take new files even for root. Its job there is to stop the message from blaming the existing file. For a folder that doesn't exist, the bare system error already says everything.

So I want the note added only when the parent folder exists and still refuses creation, not when the error is "no such file or directory". The test then expects the exact bare message from both CheckOutputWritable and WriteOutputFile for the missing folder. For /proc/version it checks that the message starts with "/proc/version: cannot write: " and ends with " (cannot create a file in /proc)". That pins the note to the end of the message instead of just somewhere in it. The write path for /proc keeps the prefix check only.